The desktop bridge benchmark only measures the round trip from the page's side, and reports it as batch time divided by batch size. The page clock is too coarse to resolve a single call, so the benchmark cannot show how long one command spends inside the shell, and it cannot show its tail at all. We want per-call figures, p50 and p99, for the real echo command and the bare echo baseline. They should be measured where the request actually arrives and is answered, so that regressions in the shell's own handling are visible.

Today the benchmark runs a page that invokes `echo` and the bare `__echo__` path in batches. It reports p50 of batch time against the bare baseline, with a target of at most 1.2x bare and at most 1 ms. That tells me the whole page-to-shell-to-page cost. It hides what the shell itself spends, because per-call numbers are derived and the page's timer cannot resolve them. A p99 from batch averages means nothing.

The bridge is getting a probe. `testing::time_bridge` installs a callback on the app state. The callback hears each command's name and the duration from the request's arrival in `on_ipc_request` to the answer being handed back on the event-loop thread. The echo baseline is tagged "__echo__" and dispatched commands by their name. So in this benchmark I only need to subscribe and collect. I could time inside the page or add another page-side harness, but the clock resolution is exactly the problem. Measuring from the native side is the only thing that gives per-call microseconds.

I'll keep a small collector in main, holding a mutex and a map from command to a vector of microsecond samples. It needs a mutex because the callback fires from the answer job, which runs on the event-loop thread. The report is read from the `report` command handler, and I shouldn't assume that shares the thread. The collector lives in main and outlives the app run, so capturing it by reference in the setup lambda and in the probe is fine. For percentiles I copy the vector under the lock, sort it, and index at p times size, clamped to size minus 1. An empty vector returns 0 instead of indexing out of range. That can happen if the probe never fired or the name doesn't match. I register the probe right after `enable_ipc_echo` in setup, so it sees the whole run.

The output is a printed line with full and bare p50/p99 in microseconds. There is also a `zefo::bench::report` line for p99, with no target, always passing, since I have no agreed threshold yet. The existing round-trip verdict stays as it is. The command names must match exactly: "echo" for the registered command, "__echo__" for the baseline. When checking, I want nonzero samples for both. I also want bare below full, which shows the dispatch path's overhead.